Any caller can change a world's entities without the world finding out. A plain lookup marks an entity as changed even when the caller only reads it, and direct writes into the entity list go unmarked. Change tracking has to stay accurate: every write should be recorded, and reads should not be.

Today World::FindEntity has a non-const overload that marks the id in m_Changes and hands back a mutable pointer. Callers that only read still mark a change. Callers that write through world.entities directly, through back(), front(), index swaps or range loops, mark nothing at all. The world now owns its list behind List(). Writes go through EditEntity(id), which returns nullptr for an unknown id, EditEntityAt(index) and EditEntities(), which marks everything. Only the const FindEntity remains. I could leave the non-const FindEntity in place, but then reads would go on marking changes and a write could easily bypass the tracking, so I am taking it away.

This test fixture stops using the non-const FindEntity. AddBox and Get switch to EditEntity. The probe test uses the id that Add returns instead of writing to world.entities.back(), because that write would not be marked. The other test files need the same treatment. A test should check that writes mark the entity and that const lookups do not.